The signal read (fun_read_signal) is the only read that cannot return a pandas DataFrame. Callers have to build one from result["data"] themselves. It should accept the same keyword-only as_frame option as the other reads, and its help text should document that option.

Today fun_read_signal is registered with start_date, end_date and clean only. Its help text ends by telling the caller to wrap result["data"] in pd.DataFrame. The order, deal and other reads already take a keyword-only as_frame, and they document it through the shared PELMORA_DOC_AS_FRAME macro from reads/help.h. So I register as_frame the same way, after py::kw_only(), and splice that macro into the signal help text right after the clean description. Including the header gives me one wording for every read, instead of a copy that would drift. The tip line then points at as_frame=True.

The macro text needs care. It now has to cover the empty case as a table that keeps the read's columns, and the live position summary as one row per contract, which matches the new summary_table. The signal implementation itself still needs a look: it must accept the flag and produce the frame. A test should pin down three things: the frame equals pd.DataFrame(data) for non-empty results, an empty result gives a table with the signal columns, and a failure result such as the eight-character date rejection is unchanged by as_frame.